On MySQL, simple reports drawn from the sums tables can fail or slow down badly when the grouping query's temporary table outgrows the server's default in-memory limits. These reports should run reliably on MySQL without anyone having to retune the server globally. SQLite behaviour should not change.

Simple reports over the sums source group rows with key columns built by SumKeyColumn, which wraps each value in a CASE on the Nulls bitmask. On MySQL this grouping probably needs an internal temporary table. When that table exceeds tmp_table_size or max_heap_table_size, the server spills it to disk or hits a limit, and large report ranges suffer. Rewriting the SQL to avoid the temp table does not look practical, given the CASE expressions and the COLLATE handling. Raising the limits for the session is the least intrusive fix. I'll add a helper next to SumKeyColumn in the sums code that takes the soci session and the TDBKind. For MySQL it sets both variables to 268435456 bytes (256 MiB) at session scope. For other kinds it does nothing, since SQLite has no such settings.

In TReports::Simple, the helper runs on the long-work session right after Acquire, and only when SourceOf(dm) is Sums, before Query executes. One open question is whether sessions are pooled: if so, the raised limits stay on the connection after the report finishes. That is probably acceptable, but it still needs a look. The header must declare the helper, and this file now needs the soci include. A test should check that the statement is issued only for MySQL and sums-sourced reports, and that other report sources issue nothing extra.